The includes in the patient-label printer tests are out of alphabetical order, and a one-line accessor is spread over several lines. The file does not match the project's formatting style, which makes diffs noisy. It needs to be brought in line without any change in behaviour.

Right now the test file includes "tests/orders/OrderFixtures.h" and "tests/print/CupsCapture.h" between "print/PatientLabelPrinter.h" and "print/TZUZuzov.h", which breaks alphabetical order. The `labels()` helper is also written as a four-line body that only returns a `PatientLabelPrinter` built from `driver`, `db`, `settings`, `list.records` and `account`. The bag-label tests and the printer source have the same kind of drift, so this is probably a formatter pass across related files, with a wider column limit and sorted includes. Those files get the same treatment.

I'll move the two test headers down so they sit after "store/Account.h" and before the other "tests/support" headers. I'll collapse `labels()` onto one line. I'll reformat by hand to match the formatter's output rather than reordering semantically, because the fixture and capture headers probably don't depend on include order. The build should confirm that. No logic changes, so the existing tests should pass as they are.